Adding a column with ALTER TABLE ... ADD always rebuilds the table through a work table, copying every record and rebuilding the indexes. On large tables this is slow even for a plain nullable column. Simple appended fields should reach the stored records directly, and the indexes should stay as they are.

Today TKestrelDDLAlterTable::Restructure, on kAdd, appends the column definitions to AdvFieldDefs and then falls through to the full restructure. That path runs a work-table copy, which checks Required and bound rules record by record. For a field that has no such rules, the copy does nothing useful. I want a TKestrelTable method, declared next to RestructureTable, that tries an in-place append and returns false with nothing changed when it cannot do one. The caller then keeps using the existing path.

The table-level check refuses Required fields and fields with a lower or upper bound, because those need the per-record check. The engine-level AppendFields refuses BLOB and auto-increment fields, a temporary index, a client other than the caller, and a record store that cannot reshape its records. The new names must be new, but the ALTER path already rejects duplicates with error 30351 before it gets here. Tests should cover three things. First, records keep their IDs and receive the new field's default, or NULL when there is none. Second, index lookups still work after the append. Third, each refused case falls back to a full restructure and still produces a correct result.